The Windows safe-write code carries a one-line private wrapper around the file-information query. It adds nothing, and it hides from a reader that every one of those queries goes through the same swappable `os` function table as CreateFileA and ReadFile. A few lines in the same file also break in a way that doesn't match the surrounding formatting. I'd like the file tidied so each information query reads as a direct call through that table, with consistent line breaking, and no change in behaviour. The point is easier review and consistency with the Linux side's cleanup.

Today the file defines `GetInformation`, which only forwards its handle, information class, buffer and size to `os.GetFileInformationByHandleEx` and returns the BOOL unchanged. It has three callers. `SameFile` uses it twice with `FileIdInfo`, `Inspect` uses it for `FileStandardInfo`, and `MakeSibling` uses it for `FileBasicInfo` on the old file. Its neighbour `Create` does earn its keep, because it fills in `kShareAll`, the null security attributes and the null template. `GetInformation` fills in nothing. It just puts one more name between the reader and the `os` table that tests probably hook into.

I'll remove the wrapper and call `os.GetFileInformationByHandleEx` directly at each site. I'll leave `Create` alone, since it still hides real boilerplate. The alternative would be to keep the wrapper and give it error translation, for example returning `LastError()` itself. That would change the contracts: `SameFile` treats failure as simply "not the same", while `Inspect` and `MakeSibling` turn failure into `LastError()`. A shared error-returning helper would blur that difference, so plain calls are the honest shape. In `SameFile` the two queries now take their own lines, each joined by `&&`, so the short-circuit order stays the same. If the first query fails, the second is never attempted, and the comparison of `VolumeSerialNumber` and the `memcmp` over `FileId` only runs after both succeed.

Since the file is open anyway, I'll also fix two formatting oddities. The `MakeBeside` call in `MakeSibling` overruns the line, so it wraps after the `=`. The `ReadFile` condition in `ReadAt` is split for no reason, so it rejoins onto one line. Neither changes logic. `ReadAt` still caps a single read at 0x40000000 bytes, still accepts `ERROR_HANDLE_EOF` as a short read, and still stores `n` into `*got`.

Other files are getting matching cleanup. On Linux, `StillNamed` is restructured around a named boolean, and a header comment now says Linux rather than POSIX. Another file drops an `<cstring>` include. I need to check that nothing in that file still uses `std::memcmp` or other `<cstring>` functions. This file keeps using `std::memcmp` in `SameFile`, so its own includes should stay as they are. I should also search the project for any other use of `GetInformation`. It looks file-local, but a stray reference would break the build.

No new test is needed for the behaviour itself, but the existing ones should still pin it down. With the `os` hook forced to fail, `Inspect` and `MakeSibling` should return `LastError()`, and `SameFile` should return false. A test that counts calls would confirm that `SameFile` skips the second query when the first fails. Reads that hit end of file should still report the short byte count rather than an error.